Two source files each carry their own private helper that computes the bounding rectangle of two RECTs: `Union` in the damage-tracking code and `Bounds` in the stretching code. The two copies are identical, and each file reinvents it. Give the project one shared way to get the smallest rectangle holding both, so there is one definition to trust and to fix.

Right now `AddDamage` merges a new rectangle with any existing one that touches its one-pixel-grown outline, using a file-local `Union`. When the list grows past `kMostRects`, it also uses `Union` to fold everything into a single rectangle. Elsewhere, `JoinOverlapping` does the same min/max computation through its own `Bounds`. Both take the min of left and top and the max of right and bottom, with no special case for empty inputs. That is fine here, because `AddDamage` probably never stores empty rectangles and `JoinOverlapping` only joins pairs that intersect. Still, it is worth recording in the new comment, or at least keeping in mind, that the helper is a plain bounding box.

I'll put `UnionRect` next to `IntersectRect` and `OffsetRect` in the shared rectangle header, where callers already look. I'll name it to match `IntersectRect` and delete both local copies rather than have one file call the other's helper. The behaviour stays byte-for-byte the same. A small test should pin down that `UnionRect` of disjoint, nested and touching rectangles yields the expected bounds.